The image-load fuzzer does not do what it claims. Its "another program cuts the file short" case never shortens the file, and nothing reports that, so the path where a file shrinks between taking its size and reading it goes untested. The fuzzer also spends too much of its time on inputs sized near the buffer limit, which load slowly. On top of that, the image-file enumerators are being renamed to capitalised names across the project, and the fuzzer still uses the old spellings. It should build again, really exercise shrinking, and spend most runs on ordinary file sizes.

Today the shrink hook calls ftruncate on the descriptor that loadMemoryImage hands it. That is the load's own descriptor, which is read-only, so the truncate fails. The call is wrapped in (void)!, so the failure is silently dropped. The file keeps its full size, and the assertions that follow for shrinks && fileBytes > 0 are checked against a file that never changed. The fuzzer already holds its own descriptor, fd: it writes the input through it and sets the size with ftruncate. I will capture fd in the lambda and truncate through it, and ignore the int the hook receives. I will also wrap the call in check(... == 0), so the failure can no longer hide. That check is what the test now has to pin down: a shrink actually happens, and the load then reports it as the header describes, with readFailed covering a file that shrank after its size was taken.

The other problem is time. chosenSize picks its branch with how % 4, and case 1 pushes the size up to VERY_LARGE_FILE_BYTES plus a small offset, probably near MAX_BUFFER_BYTES. Loads of that size are slow, so a quarter of all runs is expensive. Switching to how % 8 makes the new values 4 to 7 reach whatever the switch does for unlisted values. That is probably the branch that keeps the content's own size, so most runs use files as they are. I prefer this to dropping the large cases, because the tooLarge path and the near-limit sizes still get some runs. A short comment at the switch will say why.

Finally, the enumerators used here have been renamed: ImageFileFailure::TooLarge, ImageFileFailure::BadRecords and ImageFormat::Raw. The fuzzer's checks must use the new names to compile. What they assert stays the same.